Selecting a year, month or day in the stock-in bill tree is slow on large stock tables. The page runs one query for the stock value, another for the product lines, and then has to read the whole result again to get the row count and the footer sums. Nodes above the bills should show their value, count and sums quickly, with the same numbers as before.

Today `stockValue`, `productLines`, `billRows` and `billLines` build their period condition through a file-local `periodOf`. It wraps the date column in strftime, so the date index cannot help. The page then hands the product lines to the grid, which probably works out the count and footer sums itself by reading every row. I want one aggregate query over the node's period that returns the line count, the sums of cinputsu, zhoncinpu and chensu (summed in whole fen as the grid sums them), and the stock value as a case expression over the same rows. The page then passes these to the grid as known totals.

The period condition should come from the shared period helper, and it needs to know whether the column holds number dates. That check takes the database, so `productLines`, `billRows` and `billLines` stop being static, and the period builders become private members: one on cinputdate, one on cExOutdate filtered by `kLedgerStockInExpense`.

A bill node is the edge case. Its stock value covers the month, but its lines cover only the bill, so the page keeps the old two-query path there. The root has no period.

A test should check that `nodeTotals` gives the same count, sums and value as `productLines` plus `stockValue` for year, month and day nodes, with `all` both on and off.